The batch subcommand source has a couple of lines that run past the project's line-length limit: the first line of the usage text and the single-line enum of long-option IDs in RunBatch. Reflow them to fit the limit, with no change to behaviour or printed output.

Two spots in this file are too long. The first line of the kUsage string crams the options from --settings through --keep-going onto one source line. In RunBatch, the enum that assigns option IDs from kSettings = 256 through kShard sits on one long line. Neither is a bug, but both break the column limit the formatter enforces, and they make diffs noisy when an option is added.

For the usage text, I split the literal so the "[--keep-going]\n" part sits on its own line and rely on adjacent string-literal concatenation. The printed help stays byte-for-byte the same. The point to watch is the trailing space after "[--yes | --no]", which has to stay so the words don't run together. For the enum, I put one enumerator per line in the same order, keeping kSettings = 256 first. That way every value, and so the getopt dispatch through longOptions, is unchanged. This is whitespace only, so no new test is needed. At most, existing help-output checks should still match exactly.